When our SMTP sender sends a message, the `field` bytes sent right after the server's 354 reply to DATA go out on their own as a small TCP segment. That segment can sit waiting on the peer's delayed acknowledgement before the message body follows, which stalls every delivery. The leading bytes should instead travel together with the start of the message body, so the data phase does not pause.

Right now `Data` runs the DATA command, then calls `SendAll(field, timeouts_.dataBlock)`, then builds a `CWireText` from the message and sends the body. `SendAll` sends in blocks of at most `kSendBlock` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Nothing tells the kernel that more data follows, so the short `field` goes out as its own small segment. The body is sent next, and with Nagle in play it probably waits for the ACK of that first segment. A peer that delays its acknowledgement then costs us a pause on every message.

I'll add a defaulted `more` parameter to `SendAll` that ORs in `MSG_MORE`, and pass true only for the `field` send, so existing callers keep their behaviour. I prefer this over turning on TCP_NODELAY or corking the socket for the whole phase. It stays local to this one send, and the body send that follows, without `MSG_MORE`, flushes the queued bytes. One edge case: a later caller who passes `more` with nothing sent after it would leave bytes queued until the kernel's cork timeout. The header comment should say this. A test should check that `field` is sent with `MSG_MORE` and that the body sends and command sends are not.